Left idle, the renderer keeps adding path-traced samples forever. Once the 32-bit float sums saturate, the picture drifts and then darkens. Separately, the offline renderer quietly writes a blank or white image when a shader program fails to link, and that looks like a success. Sampling should stop at a sensible limit and hold the finished picture until the camera moves. An offline render should refuse to write output when a drawing program did not link.

Today `draw` runs a primary pass after a restart and every 24th frame, and otherwise adds another path-traced sample with no upper bound. Each addition to a float sum of n samples rounds by roughly n·2^-24. Past 2^24 a sample stops changing the sum at all, so the average falls as the count keeps rising. I'll add a per-schedule `sampleLimit` and a Rest pass that draws nothing into the picture. It has to skip the primary pass too: a re-jitter would rewrite the primary target and the random textures. The display still runs. Making the limit a member rather than a hard constant lets a test lower it to 2. The test should then check that sampleCount, the accumulation texture, both random textures and the primary color texture stay unchanged across more than a re-jitter period, and that a camera move restarts at one sample.

For linking, `replaceProgram` currently only checks compile status. It should also reject an unlinked program and free it. The header also gets a query naming the shader files of the first drawing program that failed to link. The offline path can then refuse with that message instead of writing a white file. This needs `<string>`, and the draw comment should mention the limit.